The refresh-interval box in the dashboard's top bar filters typed keys, so only digits and a few marks get through. Text pasted into it bypasses that filter, and a value like "-5" or "5 minutes" can end up in the box. Pasted text should obey the same rules as typing. Text the filter would refuse should be rejected whole, and the timer and setting should react to an accepted paste just as they do to typing.

Today txtMin is a plain QLineEdit. frmMain installs itself as an event filter and overrides eventFilter to drop keys through txtMin_KeyPress. That catches key presses only. A paste from the clipboard or the context menu inserts text without any key event, so the filter never sees it. I could go on patching eventFilter to catch the paste shortcuts, but the context-menu paste and drag-and-drop would still get past it. A better place for the rule is the box itself. vx::TextBox can probably run its key filter over pasted text one character at a time, so I make txtMin a vx::TextBox, give it txtMin_KeyPress as its filter, and drop the eventFilter override and the QLineEdit include. I still need to check the .cpp where the filter gets wired up.

Edge cases: a paste that contains one refused character must leave the old text untouched rather than keep just the digits. A paste that replaces a selection must behave like typing over it. The test selects "60" and pastes. "15" and "1.5" should replace it and set the interval to 15000 and 1500 with the timer running. "-5" and "5 minutes" should leave "60" in the box, make pasteAsUser return false, and leave the timer stopped with interval 0.